A final render that no other render follows holds the whole source image in memory beside the working image and the smoothing scratch, which drives peak memory up on large photos. The source's tiles should be released during that render. A later render on the same function must still read correct pixels and not render from tiles that have been emptied.

Today CVLFunction::Run reacquires images only when its caller passes reacquire. After a final render it already handles one spent resource: if the engine reports SpentSourceLevels, it drops sourcePyramid_ so the next render builds the pyramid again. The engine is now going to give source tiles back as well, in a final render of an application that can read them again. That leaves source_ holding tiles with no pixels. A later Run(false) would render from those holes without knowing it, so the function has to remember that this happened.

I am adding a member, sourceTilesSpent_. After the render it is set from the engine's SpentSourceTiles(). Run then takes the reacquire path when the caller asks for it or when that member is set. FreeImages clears it along with source_. I considered resetting source_ right away, the way the pyramid is reset, but going through the reacquire path reuses TakeStartImages/AcquireImages and keeps the 8-bit start-image handling. The header comment on Run should say that the next render reads the images again whatever it is asked. A test should run a final render that gives tiles back, then call Run(false), and check that the images are read again and the output matches.